The EMF writer needs to honour the QPainter's world transformation. When a caller translates or scales the painter before drawing text or filling a rectangle, the picture should place the text's reference point, the font height and the filled box exactly where the transformed painter would put them. Today this behaviour is not pinned down, and a picture drawn under a transform probably ends up in the wrong place or at the wrong size. That matters for anyone who lays out page content with painter transforms rather than absolute coordinates.

Several tests in this suite already check a single text run and filled box from an EmfWriter drawn through a QPainter. I don't see one where the painter carries a transform, so I can't rely on the writer mapping coordinates for text and fills. It probably takes the logical coordinates as they arrive. The fix belongs in the writer's paint engine, which has to map the reference point, the box and the font size through the painter's current transform. I still need to look at how it handles text and rect fills there. Baking the transform into the device coordinates is simpler to check than emitting an EMF world-transform record. The existing helpers, TextRuns and Boxes, read back absolute positions and the font height, so I'll verify against those.

The test should run three cases through one body, using SCOPED_TRACE: no transform, a pure translation by (100, 200), and a translation combined with a uniform scale of 2. Each case draws "m²" at (10, 40) in 20-pixel Arial and fills QRect(10, 50, 20, 10) red. It then asserts that there is exactly one run and one box. The text must come back intact, including the non-ASCII character. The reference point must be transformed, and the font height must scale with it, so -20 becomes -40 when doubled, keeping the negative sign. The box must match the expected corners, remembering that right and bottom are recorded one past the area. The brush colour must still read as 0x0000FF.

The scaled case is the one that catches a writer that translates but forgets to scale the font or the box extents. I'm leaving rotation out. A rotated fill would no longer be an axis-aligned box, and that needs its own decision.